When the rankings or the printed documents ask a competition for its teams' logos, each team's logo is read and decoded one after another on the calling thread. The window freezes while this happens, shows no progress, and cannot be stopped. With many teams or large logos this is noticeable. The logos should instead be read together in the background. After a short delay a progress with the text "Logos der Mannschaften" / "Die Logos der Mannschaften werden gelesen." should appear, and the user should be able to stop. If stopped, the teams show no logo.

Today TeskCompetition::updateLogos works out the range of slots whose logos need refreshing. That is the newly added slots outside the first..last range, plus the range itself when last is within teamIds. For each of these slots it calls slotLogo(s). Each call goes through the team name cache and reads and decodes one picture on the calling thread. Nothing batches these reads, nothing reports progress, and nothing lets the user back out. The teams' logos are therefore decoded one by one while the window waits.

In updateLogos I want to collect the slots first and then hand all of their team ids to the cache at once. The team name cache gets a batch read, readLogos, which reads and decodes the given ids off the thread and calls a step callback. The callback creates the UserPrompt progress lazily on its first step, so nothing appears for fast reads, and it returns whatever progress->step says. If the read is stopped, every updated slot gets a null QImage. Otherwise slotLogo(s) picks up what is now in the cache. I only do this when the cache exists and logosMode is above NoLogo. Otherwise read stays true and slotLogo behaves as before.

I could instead make slotLogo itself asynchronous. But callers expect an image back synchronously, and one progress per team would be absurd. A single batch with one progress fits the other places in this work, such as document pictures, which already show a progress and can be stopped.

There are edge cases. If the user stops, no logos must be kept. Asking the competition again should then not show a second prompt for the same slots, because m_logosGeneration is still updated. After a successful batch, later calls for other slots must hit the cache without any progress. The progress must only start once readLogos actually calls back.

For the test I need to put arbitrary bytes in a club's logo, because HeldDecoding provides pictures whose decoding is held until released. So I split addTeam into a PNG-building part and a new addTeamWithLogo(db, name, clubName, logo) that stores the given bytes. The new test teamLogosReadTogether creates three teams with held pictures and assigns them to slots 1..3 of a TeskCompetition. It sets logoType to ClubLogo and fills the name cache. In one row it releases the decoding when the progress first steps. In the other it cancels at step 1. Asking for teamLogo(-1) must then produce exactly one progress with the German title and text, in order.

In the row that waits, every slot's logo must be non-null and red at pixel (0,0). In the stopped row every logo must be null, the first one included. Asking for the other slots afterwards must not add a second progress, which pins down that all the logos were read in one batch. The test includes helddecoding.h and recordingprompt.h. Whether the cache's readLogos signature and its behaviour on cancel match all this still needs a look when I write it.